Extracting a large archive with TkZipArchive blocks the calling thread until every entry is written, so a UI that calls extractAll() freezes for the whole run. Users want to be able to turn on asynchronous extraction, keep the event loop responsive, get the same progress, error and completion signals on the object's thread, and be able to cancel. The benchmark should then show how responsive the main thread actually stays during a background extractAll, next to the synchronous timing it already reports.

Today the benchmark times a synchronous extractAll against Info-ZIP unzip and bsdtar and prints ratios, then times 1000 exists and fileInfo lookups with and without case. None of that says anything about the event loop, because a synchronous run holds it for the whole extraction. With the object gaining an asynchronous property, where extractAll returns at once and the signals come back on the object's thread, I want one more measurement at the end of main: the background run's wall time beside the synchronous median I already have in ours, plus how long the main thread went without servicing a timer.

I clear and recreate the output folder, set the archive path on a fresh TkZipArchive, turn asynchronous on, and spin a QEventLoop until extractCompleted. A 16 ms PreciseTimer, about one frame, restarts a QElapsedTimer on each timeout, so I keep the largest gap and count the ticks. If extractAll returns false I return 1. Afterwards I remove the folder again.

The gap is a fair proxy only because of how the reports come back. The worker queues its reports and a timer on the object's thread collects them every few milliseconds under a per-collection time budget, instead of waking that thread for each of the tens of thousands of progress reports. If that budget fails, the longest gap grows well past 16 ms, and that is exactly what this run is meant to show. The header comment needs a sentence on this last step. Correctness, meaning signal order, cancel leaving no partial file, and teardown waiting for the worker, belongs to the unit tests, not the benchmark.